When a content refresh is cut short because the app is killed, crashes or loses power during download, inflate or store, it leaves large files in the app's documents and temporary folders. These include a downloaded archive, a partial copy, a half-inflated database, or a database stored under a name the settings never recorded. Nothing removes them later, so they pile up and waste the user's storage. The next launch should clear out whatever an interrupted refresh left behind. It must never touch the current or waiting database, the app's own files, or files the refresh did not create.

Today a refresh picks a free archive name through freeName and downloads into it. When loading finishes, it inflates the archive into a dot-prefixed ".name.incoming-n" file and removes the archive. In inflated it renames the result to a free database name and only then writes that name to the defaults. A download finished on another file system is probably copied next to the archive as a ".part-" file, and the download itself lives in a "downloads-" file under tmp. If the process ends at any point in that chain, the file on disk has no name in the defaults pointing at it. removeStaleFiles only covers names the store has deliberately switched away from, so none of these files are ever collected.

I don't want to sweep the documents folder for anything that looks like a database and is not current or waiting. That would delete a user's notes.db or any other file the refresh never made. So the refresh should note each name in a pending list in the defaults before the file exists. It notes the archive name in startDownload and the database name in inflated just before the rename. The order matters. If I wrote the name after the rename, an end between the two steps would leave an unrecorded database again. Recording it first means the worst case is a noted name with no file, which costs nothing. The name leaves the list on every normal exit. For the archive that happens on the main-queue hop after inflating, even when the object is gone, and in downloadManagerDownloadDidFail. For the database it happens in the same writeDefaults call that stores it as current or waiting, so the name and its pending entry change together.

At launch, once the current and waiting names are settled, the app delegate calls a cleanup. For each pending name that passes FileUtil::safeFileName, is not in namesInUse and is not reserved, it discards the file along with its -journal, -wal and -shm companions, plus any "<name>.part-" copies. Only a name that passes safeFileName can get that far, so an entry like "../Library/Preferences" never reaches the file system. Entries shaped like ".x.incoming-<digits>" are discarded regardless of the list. I check that shape strictly: a leading dot, the marker not at position 0, and only digits after it. Left-over ".removed-" entries, tmp "downloads-" files, and names still on the stale list are collected too. No download can be running that early, so the tmp sweep is harmless. Afterwards both lists are cleared in the defaults.

Removal follows the existing pattern. Each file in the documents folder is first renamed to ".removed-<uuid>" (unless it already carries that name) so no later freeName collides with it, and the deletion then runs on a background queue so launch isn't held up by large deletes.

Each write builds the list from the stored one, adds or drops names, and removes duplicates, returning a null value when the list is empty so a finished refresh leaves no key. The header needs the new static declaration, and the pending key constant probably has to be defined next to the other defaults keys.

The test should finish one refresh and confirm the pending key is null. It then plants every kind of leftover and some files to keep: the current and waiting databases, notes.db, config.json, and an unrelated tmp file. It should also put in-use, reserved and path-like names into the pending list. After a relaunch it checks that the leftovers are gone and the kept files and Preferences remain. It also checks that the key is cleared and the current name is unchanged.